In the main window, some controls are laid out across the etched border of the frame that holds them and break it. In the design, a frame clipped whatever it held. Nothing checks for this today, and it should hold at both 96 and 144 DPI. There also needs to be a check that every control's text still fits once it is kept inside its frame. The hidden-window layout and text-measuring helpers in the main window's tests should be shared, so other windows' tests can run the same checks instead of copying them.

Today this test file has its own `LaidOutControls` class. It creates a hidden `STATIC` popup parent, 800 by 600, and builds a `win::ControlTable` of `mainWindowControls()` at a given DPI. A local `textWidth` selects the box's `WM_GETFONT` font and measures with `GetTextExtentPoint32W`. Only the edit-box test uses them: it checks that each worked-example value fits the box's `EM_GETRECT` format rect at 96 and 144 DPI. No test looks at frames at all.

The breakage comes from `ControlTable::layout`. It widens every label to `oneLineWidth` so the text shows on one line, and nothing stops that width from running over the frame's border. I am changing layout to cap a control's width at its frame's right edge less an inset of about the border plus a pixel (`kFrameInsetTwips`, 45 twips). Labels with an ellipsis style are no longer widened, because they can shorten their own text. The cap can cut a label's text, so I want a check that crosses-the-frame and text-fits hold together, not one at a time.

I could write those loops straight into this test. Other windows built from control tables need the same checks, though, so I am moving the hidden-window table and text measuring into a shared driver library as `driver::LaidOutTable` and `driver::textWidth`. The table can then report its own `faults()`. The new test asserts `faults()` is empty for `mainWindowControls()` at both 96 and 144 DPI. I use gmock's `IsEmpty` so a failure prints the faults, not just a count, which means this file now needs the gmock include. The edit-box test keeps its checks and switches to the shared helpers. It still indexes controls by id, so the shared table has to keep `operator[]`. Whether it keeps the same hidden parent size is worth a look when I write it.

The test should pin down both DPIs, because rounding from twips to pixels differs between them and a control can clear its border at one and not the other. The frame check depends on the table knowing each control's `frameId` and finding the frame by id. The lookup through the new `indexOf` should return past-the-end for an unknown id, so `operator[]` still gives null.